The Pusher component is only a stub today. It reads its events, saves nothing, and carries no settings or state, so a level cannot say which entities push and which can be pushed. Movers therefore cannot shove other entities they run into. The component should read those two settings from its definition. It should also hold the pushes a mover's contacts cause, so the mover's next step can carry the pushed entities along.

Right now ZPusherComponent only gives its RTTI and the kind name "Pusher". It has a no-op Save, and its comment says its settings and behaviour arrive with its system. Neighbouring components such as Collision and Name are getting real fields and ReadDefinition overrides at the same time. So I give Pusher the "CanPush" and "CanBePushed" flags, read by a ReadDefinition override declared here and defined out of line. The definition probably calls the base first, as ZNameComponent does, and accepts "true" in any letter case. Anything else, or a missing attribute, leaves the flag false.

For the pushes, each contact records which entity is pushed, by its uint32_t handle, and by how much, so the mover can sweep each one on its next step with a displacement. I use a ZArray of small entries with a defaulted operator== so tests can compare queues directly. I mark the array fixed in the constructor, and ClearQueue empties it and releases storage. I still need to check that SetFixed on ZArray behaves as I expect. The mover and collision code that queue and drain pushes still need a look. Tests should pin the case-insensitive parsing, defaults of false, queue order, and that clearing leaves the queue empty.